Large batches of inserts into a collection state cost more than they should. Every insert copies the element into the count table even when nobody will ever read the log. A long run of single inserts can also rehash the table many times. Batch insertion should copy less and grow the table once, without changing contents or versions.

Today `insert` calls `counts_.for_insert(element)` with an lvalue, so the count table always gets a copy. The original is then moved into the `Delta` passed to `log_.append`. When `log_.unread()` is true, the log only counts versions and never keeps the entry, so that copy is wasted. I want to move the element into the table in that case and keep the copy only when a reader will see the delta. Appending a moved-from element is acceptable only because an unread log discards it. I need to confirm that `append` really ignores the element on that path. The version must still advance the same way either way.

The second cost is rehashing. I'll give the state a `reserve(more)` that forwards to `counts_.reserve`. Callers that apply a run of single inserts, such as `positional_step`, can then size the table once from their insert count. Reserving changes neither the contents nor the version. Tests should check three things. First, counts and versions match with and without a subscribed reader. Second, a reader still receives the full element in each insert delta. Third, a reserve followed by inserts leaves the state unchanged apart from capacity.